The tests for handicap rollback check only one path: bringing members' handicaps up to date from the year's results. They do not check calculating a month. If a month's calculation fails partway, a member's handicap or a score row's place and new handicap could be left half-written without any test noticing. Both operations should be all-or-nothing, so that a failure changes no member row and no score row. This matters because a half-applied month leaves standings and handicaps wrong. Each test file also builds score rows by hand, and that setup should be shared.

Right now aFailureLeavesEveryMemberUnchanged adds two April scores that already carry a new HC (12 and 9). It installs a trigger that aborts any update of HC on the Member row with ID 2, then calls LatestHandicap::apply(Year). It expects a DatabaseError and checks that the members' HC column still reads 20 and 15. So it covers only apply, and only the Member table. Calculating the month also writes members' handicaps, and it writes RANK and NEW_HC on each Score row. A failure there could leave some scores placed and others not, and nothing pins that down.

I am turning the test into a data-driven one with two rows. The "month" row leaves the scores uncalculated by passing a new HC of 0, which result already treats as "leave it uncalculated". It then runs calculate(april, 4) under the same trigger. The "latest handicaps" row keeps today's setup and runs LatestHandicap::apply. Both rows check the HC column as before. They also read RANK||':'||NEW_HC from Score and compare it with the expected state. For the month that is "0:0.0" for both rows, meaning nothing was placed or stored. For apply it is "1:12.0" and "1:9.0", the values set up beforehand. The second player's score becomes 40 out and 40 in. That gives 80 gross and a net of 65 against the first player's 70, so the two places are distinct. A partial write in the month case would then show as a real difference and not a tie. The trigger fires on member ID 2, which is probably written after ID 1. So at least one member's update, and presumably some score updates, happen before the abort. That is exactly what the rollback has to undo.

The result helper builds a ScoreRecord field by field, and the annual and monthly test files do the same. I am switching it to ParvelaTest::addScore, passing courseId, memberId, an empty name, playedWith, out and in. The helper lives with the shared fixtures, which presumably also pull in the core table headers. That lets me drop the direct includes of coursetable, database, membertable, module1 and scoretable here. I need to confirm that databasefixture.h really brings those in, and that addScore fills name, gross and net the way the old code did. The old code set gross to out + in and net to gross minus playedWith. The empty name should mean the helper looks up the member's name itself.

I am also dropping theYearHandicapsMoveWithItWhenAsked. It checked that apply with AlsoSet::FirstHc copies the handicap played with into F_HC, and with AlsoSet::EndHc copies the new handicap into E_HC. Before removing it, I need to check that this behaviour is still covered somewhere, or that the option's scope has changed, so that no coverage is lost quietly.

The tests should pin down two things. A thrown DatabaseError from either operation leaves Member.HC untouched. And it leaves every Score row's place and new HC exactly as it was before the call. The month case matters most, because before this nothing exercised the calculation's rollback.